The freeze voice passes on whatever DC offset the captured audio carries. The amplitude envelope scales that offset with the rest of the signal, so a note fading in or out, or gated by the LFO, produces a low thump instead of a clean swell, and several held voices pile their offsets up. Each cycle the voice plays should be centred on zero before the envelope is applied. This must hold while pitch and formant are modulated every sample, without making the voice noticeably more expensive. It must also keep working once several freeze voices render side by side.

Today, each sample in `renderNextBlock` takes the main read (or, near the end of a grain, a blend of main and seam reads weighted by `cw`), multiplies it by `amp` and `wetS`, and adds it to the output. Nothing takes the average level of what a cycle reads out of the loop. If the recorded input sits off zero, that offset goes straight into the envelope, and the envelope turns it into a low-frequency bump every time `amp` moves.

The fix is to compute the mean of exactly what a cycle reads and subtract it from the read before multiplying by `amp * wetS`, on both the blended path and the main-only path. I would rather do this than put a DC-blocking high-pass on the output. A filter carries state across notes, bends the phase of the low end, and only settles over time, while the offset is there from the first sample. Subtracting the cycle's own mean removes the offset at once, and it does not care how the envelope moves.

The mean depends on the read windows: the span, the crossfade length `smoothS`, where the main read starts, where the loop's written data stops (`loopFill - 2`), and the seam region. The per-channel summing lives in a separate `LoopMean` helper, and the voice keeps one `LoopMean::Channel` per side. `startLoopMean` primes them in `startNote` right after `makeLoop`, using the interpolated positions (an index P stands at P − 2, hence the repeated `readOffset - 2.0`). It also resets `cycleMeanWait` to 0 and sets `cycleMeanSpan` to NaN, so the first sample always computes a mean. `forgetCachedRatios` sets `cycleMeanSpan` to NaN too, so any path that drops the cached ratios also forces a fresh mean.

Cost is the main worry. With the LFO on pitch and formant, the span changes every sample, and while the read reaches past the newest frame, the window moves with every sample written. Recomputing the mean every sample would cost too much. The mean drifts slowly, though, so after a recompute I wait `cycleMeanRefresh - 1` samples (the constant is 8) before looking again. After the wait, I recompute only if the span or `smoothS` has changed, or if `mainStart + span` runs past `mainLimit`. The NaN start means the inequality test catches the first sample. Only the channels in use, `numChannels`, are updated. Unused entries of `cycleMean` stay at their zero start, which is harmless because those channels never write output.

The voices are also about to render several at a time through a `VoiceLaneAccess` friend that must use the same arithmetic. To support that, I pull the channel count into `channelsIn` and the block tail into `finishStretch`, so both paths share them. The rest comes with it: the header members and the `LoopMean.h` include, an `asFreezeVoice` hook on the base voice, and `OvarnSynth::renderVoices` in place of the plain voice loop. That loop skips inactive freeze voices and collects up to `VoiceLanes::maxVoices` of them. It keeps last-to-first order so the sum matches serial rendering bit for bit. The benchmark gains a modulated scene, and the summary matches "Ovarn/processBlock" exactly so the new benchmark name is not counted under it.

Tests should pin down three things. First, a loop recorded from a constant offset produces near-silent wet output through an envelope attack and release. Second, a render driven through lanes equals the one-voice-at-a-time render to the bit. Third, the MIDI render test should hold five notes at once so the lane path is actually exercised. The modulated benchmark tracks whether the refresh interval keeps the cost acceptable.